The MIDI recorder window has a filter button, a filter checkbox and a piano display area, but none of them work. The filter controls are disabled, so received and played events cannot be filtered. The piano area stays empty because notes are never drawn. The event routing, through handling and port bookkeeping also live inside the window itself. The recorder should open a filter window from its button and honour the filter checkbox for both through and playback. It should draw the notes it plays and receives on the piano display, and the filter choice should count as a settings change.

Right now the window is its own event path. routeEvent and emitEvent are members. They drop note-offs when dropNoteOffs_ is set, report notes through events_, and redirect a keyboard to the output named after its instrument. They turn a zero-velocity note-on into a note-off, insert the event into song while recording, and send it out. The player thread calls these members for played events. The window also keeps an openedPorts_ set so that releasePorts can close only the ports it opened. applyThrough does the through logic inline: it opens the inputs and the default port, or it closes the inputs, resets the outputs and releases the ports. showNote is a stub, and kFilterButton and kFilterCheck are on the list of disabled controls.

Filtering belongs on the same path that every event already takes, for played and received events alike, so I want that path to be its own object instead of growing these members. I'll hold a RecorderEventPath as path_ and have the window implement RecorderHooks for what the path needs from it. Those hooks are reportNote, recordingSong, playingOrRecording, closeInputs, clearPianoDisplay, applyChannelSetting, showNoInputError and openSelectedInputs. The player thread gets path_ instead of *this. I could instead put a filter check inside the existing emitEvent. That would keep the window coupled to the player thread and leave through, drop-note-offs and filtering in three different places, so I'd rather not.

Thread handling needs care. reportNote and recordingSong can run on the player thread. reportNote only forwards to events_.noteReported, which posts. recordingSong returns &song only when the state is recording and paneo::isWindowThread() holds, and null otherwise. That keeps the old rule that only window-thread input changes the song while recording. applyChannelSetting is a no-op for now because the channel window does not exist yet. The header comment on threads has to describe the hooks as well.

With openedPorts_ gone, openPort asks ports::isOutputDeviceOpen directly. handleDestroy calls ports::releaseAllOutputDevices, and the destructor no longer releases ports. Whether releaseAllOutputDevices stays within what this window should close still needs a look in the ports code. togglePlay used to open only the default port for a song with a single track. When the filter is enabled it now opens every port, probably because the rules can send events to other outputs. The kFilterCheck handler passes the state to the path, reapplies through and sets settingsModified. kFilterButton creates a MIDIfilterWindow once over path_.filterRules(), with a callback that marks the settings as modified. The recorder adopts that window so it is deleted together with the recorder.

The piano is created in handleCreate inside the kPianoHost control and sized to the host's client area. If create fails it is deleted and set to null, and every use checks piano_. The host gets a SingleChildManager if it has no layout manager yet. showNote forwards to the piano. clearPianoDisplay sends whatever port messages piano_->clear() returns, which are probably note-offs for held keys. After playback stops or a song ends, the piano is redrawn once applyThrough has run.

Tests should check the following. Note-off dropping still works through the path. A zero-velocity note-on is still recorded as a note-off. With the filter off, a single-track song opens only the default port, and with the filter on it opens all ports. Toggling the filter box marks the settings as modified. The filter window is created only once. Nothing is recorded from the player thread. A form without a piano host leaves pianoArea() null without crashing.